When an album date is given that is not a real YYYY-MM-DD day (for example 2019-02-29 or "May 4"), the disc build quietly ignores it and falls back to something else. The pre-flight report says nothing about it. It should warn about the bad date and say which date the disc will carry instead, so the user is not surprised by the result.

The album pre-flight checks the year, warning when it is not 4 digits, but it never looks at `album.date`. The master TOC builder is being taught to use a date only when `parse_iso_date` accepts it. Otherwise it uses the year text with the clock's month and day, or the clock's full date when no year is set. So an invalid date is silently dropped. I'll add a level-1 "disc" issue right after the year check, using `is_iso_date` from metadata/disc_date.h so the pre-flight and the builder agree on what counts as valid.

The message has to match the fallback. With an empty year it says "today's date"; otherwise it says "the year X with today's month and day". There is one edge case: a year that is not 4 digits gets its own warning, and I only name it here, so that still probably needs a look. Tests should pin both message forms, and check that 2020-02-29 produces no issue because it is a real leap day while 2019-02-29 is not.